Three places write the player settings file: the remembered menu choices, the music volume and the window size. Each one repeats the same load, keep-the-rest, save steps on its own. This invites drift. We want one shared way to change some values and keep every other value in the file as it is.

Today saveRememberedChoices loads the settings with loadPlayerSettings, falling back to defaults when the file is missing or unusable and discarding the warning. It sets textSpeed and music only when the choices have them, then calls savePlayerSettings. SdlPlatform::setMusicVolume and SdlDisplay::remember do the same load-modify-save by hand, each with its own warning and error strings. I'll pull the read and write into one function. It takes a callback that gets the loaded PlayerSettings by reference and returns false with the error only when writing fails. Taking a callback rather than a partial struct lets callers do more than overwrite fields. Remember calls rememberScale and resets anyScreenScale, which a merge struct could not express.

saveRememberedChoices becomes a thin wrapper, and the header gains the declaration and includes functional. In remember I'll compute fullScreen() before building the lambda. The lambda then captures a plain value and only touches the settings. A test should pin down that updating one value leaves others, such as volume or a remembered scale, intact. It should also show that an unusable file gives way to defaults.